The GL test harness only works with a context that the test library creates itself. Shader-program tests that run through the engine's Windows OpenGL context class cannot reuse the harness, so they end up running against the wrong context. Tests should be able to run on the engine's own context, including one built from a texture, while keeping the harness's error-clearing and teardown.

Right now GLTest::SetUp calls gl::AcquireContext directly and then drains glGetError. That ties every fixture to the test library's own context. The ShaderProgramGL fixture really wants the engine's Windows context class to be initialised and valid, because it goes through TContextManager. I'll add a virtual-style AcquireContext hook to GLTest that SetUp calls, and keep the default behaviour. Then I'll add a ContextGLTest subclass. Its SetUpTestSuite runs vantrel::InitializeContextWindows and touches StaticClass().Valid(). Its AcquireContext does the same initialisation, asserts validity, and then calls gl::MakeCurrent. Overriding the hook is better than copying SetUp because the error draining and teardown stay in one place.

For tests that need a context on a texture, I'll add TGLTestContext, registered with class meta under TContextOpenGLWindowsClass. Its Make wraps CreateFromTexture in a checked cast and owns the result. One detail to watch: CreateFromTexture takes its arguments as multisample first, then depth-stencil. ShaderProgramGL switches to ContextGLTest for both SetUp and TearDown. The tests should cover that acquiring the context again creates no second one, even when asked for an odd version.